Asking whether a table exists, when it is not already known, makes the whole catalogue be read again from the file every time. A missing table is the usual answer, so this repeated full reload is wasted work. A full reload should happen only when the file really holds the table. A table another station created must still be found, whatever the name's case, accents, surrounding blanks or brackets.

Today `tableExists` calls `reloadIfUndone`, then tries `findTable`. On a miss it always calls `loadCatalogue()` and asks `findTable` again. Every probe for a table that does not exist therefore pays for reading the entire catalogue. My fix is to read only the names from the `tables` catalogue table with a small SELECT and stop at the first match. I call `loadCatalogue` only when the file names the table. The name arrives as a caller writes it, so before comparing I have to trim blanks and strip enclosing brackets, which is what `findTable` already does inline. I move that normalisation into a file-local helper so both places strip names the same way.

I compare in Qt with `Qt::CaseInsensitive` rather than with a WHERE clause. The SQL side's case folding probably covers only ASCII, and names like "Échéancier" asked as "éCHÉANCIER" must still match. The comparison has to be on the whole name, so "Banques" or "Caisse2" must not match "Banque" or "Caisse". I scope the statement so it is finished before `loadCatalogue` runs. The test should pin down both sides. For each name, a first probe reports false. Another workspace then appends a table def and closes. A second probe reports true for the case, accent, blank and bracket variants, and `tableDef` returns its two fields. Near-miss names stay false.